User pictures are always decoded at the largest square texture the GL driver allows, capped at the user-texture maximum, no matter how big the screen or tank actually is. A photo shown in a much smaller area still costs full decode memory and upload time. Pictures should be scaled down no further than the screen can show, with width and height bounded separately. Reading a picture should also accept prepared limits, so decoding can run away from the rendering context.

Right now `userPictureLimits` clamps the GL maximum texture size between `MinGlTextureSide` and `MaxUserTextureSide` and stores it as a single `textureSide`. `fittedSide` shrinks each side to that one value. `readUserPicture` takes the raw `maxTextureSize` and builds the limits itself. That coupling is the real problem: the caller cannot say how large a texture it actually needs. I want to split the limit into `textureWidth` and `textureHeight`. Both come from a target size, and each is clamped between 1 and the same GL-derived side, so a target can only make the limit smaller, never larger than the driver allows. The default target is `MaxUserTextureSide` on each side, so existing one-argument calls keep their behaviour. `fittedSide` becomes `fittedWidth` and `fittedHeight`, and the JPEG scale-eighths logic and `decodeUserPicture` use each one on its own axis.

I'm changing `readUserPicture` to take a `UserPictureLimits` rather than an int. A background worker can then be handed limits worked out on the GL thread, because it cannot query the context itself. Callers need updating: the texture loader, the broken-picture tests and the fuzz harness that sets `textureSide`. Tests should pin the old clamps on each axis and check that a target of 2048×1024 under a 16384 maximum gives exactly those two limits.